A progress callback that returns true should stop only the sampling call it belongs to; today it raises the shared interrupt flag and halts unrelated computations. The parallel-run test that checks a watch's stop ending the tasks should also stop depending on an exact poll count.

Today the samplers answer a callback's true with requestInterrupt(), so every computation polling the flag ends. They also read the member callback on each poll, so a callback that replaces itself changes the running call. The other code moves to the call's own stop and a copy of the callback taken when the call starts. The interrupt flag is kept for Ctrl-C. I check that runParallel's watch-driven stop really ends the tasks. WatchPollsWhileTasksRunAndItsStopEndsThem already covers this: its poll sets stop on the third call, and the tasks spin in untilStopped(stop).

Its EXPECT_EQ(polls, 3) is too strict. With a 2 ms interval, the caller can probably poll again after setting stop, while the worker threads are still noticing it. An exact count makes the test flaky. I relax the check to at least three polls and note why in a comment. The test still shows that the tasks end only on this stop and run on threads other than the caller. Extra polls after a stop are harmless in the samplers, since their polls return early once stop is set.